The rise-and-set listing for a long run of days runs on at most two threads. Below 60 days it uses one thread, and above that it splits into two halves with the later half on a second thread. Other long commands in the almanac, the eclipse search and the phase listing, are being moved to one shared way of running pieces side by side, and the rise-set days should use it too. That way long runs can use more cores and all three follow one pattern. The output must stay exactly the days in order, each once.

RiseSetDaysSideBySide returns RiseSetDays over the whole span when there are fewer than DaysWorthAThread (60) days. Otherwise it splits the span at the middle, starts the later half with std::async and does the earlier half itself. It then moves the rest onto the end. So the second half never gets more than one extra thread, however long the run. The eclipse search had its own atomic work queue capped at four threads. The phase listing had its own two-halves split. I'm replacing all of these with PiecesSideBySide plus Joined from engine/side_by_side.h. Each day depends only on its own date, so cutting the span anywhere gives the same result.

I'll cut the dates into pieces of DaysPerPiece = 61. Each piece starts with two places of the Sun and the Moon that it shares with the day before. Much shorter pieces would repeat that setup more often than a second thread saves, at about 12 µs per day. The piece count is a ceiling division, and I'll clip the last piece with std::min so subspan never runs past the end. An empty span gives zero pieces. I'm assuming Joined of nothing is an empty vector, which I still need to check. A span shorter than one piece gives a single piece. I'm also assuming PiecesSideBySide runs a single piece without a thread, which needs a look too. If so, the old small-run shortcut is no longer needed.

The includes change: future and iterator go, and algorithm comes in for std::min. Tests should check that a long run, across several pieces and ending partway into a piece, matches the days computed one at a time, in order and each exactly once. They should also cover empty and one-day runs.